The shared start-up used by the query window, the report runner and the cube runner cannot be used to open a dashboard. Dashboards also need their own execution row, logging and title from the dictionary. They have no stored SQL of their own and no parameter rows, so today they would need a separate path. Dashboards should run through the same shared session.

Today RunnerKind has only Query, Report and Cube, and each RunnerPolicy names a definition table, key column and parameter table. RunnerSession::build always selects DESCRICAO and SQL from the definition table and always loads parameters from parameterTable. A dashboard's text lives in its panels, and it has no parameter rows. Both steps would fail or make no sense for it. I add a Dashboard kind whose policy leaves parameterTable and labelColumn empty. I let an empty parameterTable mean "no parameters". I could add a separate boolean to the policy, but the empty table name already carries that meaning, and the header comment says so.

In build, the extra SQL column and the params lookup become conditional on that. The title is still read and the execution row is still opened. A missing dashboard must still raise the not-found error before any execution row opens. Because dashboard panels run their own statements, the session also needs a logged run entry point that wraps arbitrary work. The page code must never show a parameter page for this kind. Tests should check that a dashboard build selects only DESCRICAO, leaves the params empty, and opens an execution under the dashboard log kind.